When the application runs on the simulated bench line, there is no calibration source for the sensor-build window to talk to. The bench transducer therefore cannot be calibrated in the demo setup, and nobody can see or change the current a source would apply. The bench should come with a simulated source that serves its transducer. The source setting should point at it unless the user has already set one. The bench menu should also give a way to see and set the current the demo source applies.

Today BenchLine::choose starts the devsim line, records its slave path in services, and fills in the bench port path if it is empty. Nothing stands in for the calibration source. The sensor-build tests build their own devsim::CalibrationSource on the client's socket path and hand it line_->line(), so the simulated transducer can already be driven by a source. The running application just never creates one. I'll give BenchLine a CalibrationSource member built on the same line and started right after the line comes up.

For the socket path I won't reuse the default source path, since that could collide with a real source. I'll take the folder of devsim::defaultSourcePath() and put a separate demo-build-exchange.sock in it. I'll write it to the SourceSocket setting only when that setting is empty, so a path the user chose is left alone. The source is then built on whatever SourceSocket holds. If start fails, for example because ensureFolder rejects a folder with the wrong owner or mode, I won't fail the choice. The line is still useful, so I'll print the reason to stderr and drop the source. stop() has to reset the source before it stops the line, because the source holds a reference to the line. A new choice also replaces the previous source.

The menu gets a separator and a "Источник (демо)" item that opens a SourceDemoWindow on the current source. That source may be null after a failed start, so the window probably needs to handle a null source. A test should check that SourceSocket is filled only when empty, that the source is gone after stop(), and that the menu item exists under its object name.